Some test files each define a file-local constant simply called `token`, and helpers with similarly generic names. When several test sources end up in one translation unit, as a combined or unity-style build probably does, these names clash or become ambiguous, and the tests stop compiling. The usage-event payload tests should build cleanly next to the other analytics tests without any change to what they check. Each file-local name should say what it is for, so that no two test files fight over the same short identifier.

The usage-event payload tests keep a `const QString token` in an anonymous namespace. Five places use it: `propertiesOf`, `nameOf`, the two `makeEventPayload` calls in `CarriesTheBasePropertiesWithAFreshIdentifierPerEvent`, and the assertion that the payload's "token" property equals it. The analytics client tests declare a constant of the same name with the same value. An anonymous namespace only makes a name unique within its translation unit. Once the sources are compiled together, the two definitions collide. The other test files need the same kind of cleanup: a generic `image` helper and local copies of `entries` and `parse`.

I could move the token into a shared support header, the way `filesIn` and `jsonObject` are being shared. But the two files use the constant differently: one checks payload construction, the other configures a client. Sharing it would tie unrelated tests to one value for no gain. Nesting another namespace would also work, but it adds noise. A descriptive local name is the smallest fix, so I call this one `payloadToken` and the client test's one `projectToken`. The string value stays the same, so the assertions keep their meaning.

The risk is a missed use. In a merged unit, a stray `token` might still compile by picking up some other file's constant. That constant happens to have the same value, so the test would pass while depending on the wrong definition. I need to rename every reference in this file, not just the declaration. No new test is needed. The existing expectations, including the six-property count and the token equality, should pass unchanged, and the real check is that the test target builds in the combined configuration.